The sample simulator folder is the first replay anyone opens, but it does not look like a recorded session. Its cars step straight from gear to gear with no neutral in between, and its lap lengths and times do not come from driving a real course. The sample should look recorded: cars drive a course at believable speeds, with shifts that pass through neutral. The tools window tests are written around the old sample and must keep exercising the same behaviour, gear-change listing and the traction circle's lap timing, once it changes.

The gear-change test currently calls ShiftThroughNeutral on slot 0. It copies the gear channel and sets two samples to neutral wherever the gear steps, because the sample's cars go straight from one gear to the next. After the generator change, the cars shift through neutral on their own, with several frames in neutral per shift. Adding neutral is then pointless. I still want the two loaded laps to differ in how they shift, so I invert the helper. StepWithoutNeutral walks from index 2 and overwrites each neutral sample with the gear before it. Because it works in place, a run of neutral frames inherits the gear before the whole run, so each shift becomes a straight step. The first two samples stay as they are. I apply it to slot 1, so slot 0 keeps the sample's natural shifts through neutral. The rest of that test, which reads the lap combo, probably needs a look to make sure its expectations about which lap has gear changes still hold.

The traction circle test hardcodes a lap of about 23.1 seconds. The generator now takes the lap length from the course and the speed from a driving model, so that number no longer holds and would go stale whenever the course or model is tuned. Instead I read the time from the replay's own lap table. I take the drivers of slot 0, use practice_times[0][2], mask the low 24 bits and divide by 1000 to get seconds. I keep the 0.2 tolerance. This needs the drivers header.

The test should pin down what matters: the whole-lap range reports roughly the lap's recorded time, not a magic constant. The gear-change analyser should still list the chosen lap's changes when one lap shifts through neutral and the other steps directly.